Drawing a semi-transparent tooltip costs more than it should. Each redraw goes over the whole composed image twice: first laying down the shadow (or clearing to transparent) on every row, then coming back to blend the tip over the rows inside its shape. By the second visit those rows have usually left the cache, so large or frequently redrawn tips pay for memory traffic that does no useful work. Each row should be finished, the layer beneath and then the tip, in one visit. The resulting image must stay pixel-for-pixel the same, with or without a shadow and at any transparency.

Today DrawTip prepares `composed` in two full passes. The first loop runs over every row up to `height` and either copies the matching row of `m_shadowLayer` with memcpy or fills it with zero. Only after that does it walk `m_shape` rectangle by rectangle, and for each row of each rectangle (bounded by `tipSize.cy`) it reads back what it just wrote as `beneath`. It then writes either the opaque tip pixel or a blended one, using the run cache and the per-alpha `overBlack` tables. The arithmetic is fine. The cost is the order: a whole image's worth of rows is written before any of them is read again, so on a big tip the reads in the blend loop miss the cache.

I want to fill a row's underlay just before blending into it. The simplest way is to keep a counter of rows already prepared and a small helper that advances it up to a given row, copying shadow or clearing exactly as the first loop does now. A final call up to `height` covers whatever rows lie below the last part of the shape. Every row is still written exactly once, in increasing order, so nothing changes about which rows get shadow and which get zero.

The awkward part is that the blend loop goes rectangle by rectangle. If two rectangles share rows, a naive per-rectangle walk would revisit rows, and the counter cannot go backwards. `m_shape` is probably a QRegion, whose rectangles are stored in y-x banded order: sorted by top, and rectangles in one band share the same top and bottom. So I group consecutive rectangles by equal `top()` into a band. For each row of the band I first bring the underlay up to that row, then blend every rectangle of the band into it. Rows then come in increasing order across bands. I rely on that banding rather than sorting or copying the rectangle list, which would add work to a path I am trying to make cheaper. It is worth confirming that `m_shape` really is a region and not a hand-built list.

On bounds, the row loop now stops at `height` rather than `tipSize.cy`, so the helper never asks for a row past the image. Rows at or beyond `tipSize.cy` get their underlay and are skipped for blending, as the old bound skipped them. The right edge is still clamped to `tipSize.cx - 1`. The opaque fast path, the run cache reset per rectangle and the lazily built tables stay as they are, only nested one level deeper. An empty shape just leaves the final call to fill everything, matching the old behaviour.

Nothing else should need to change. The image reuse check before this, the `opacity` computation and the hand-off to `m_spareComposed` and `PresentTip` stay the same. The helper captures `composed`, `haveShadow` and `width` by reference, which is fine because it never outlives the function.

A test should check that the output is byte-identical to the two-pass result across these cases: with and without a shadow layer, at full opacity and at partial opacities, and with a shape that has several bands, several rectangles per band, and gaps between bands. It should also cover a shape reaching past the tip's height and past the image, so the gap rows and the trailing rows are checked for both shadow and cleared pixels.